The service writes an activity-log line for every request by default, so successful requests, which are already recorded in the ticket log and in POS_Request, bury the ones that matter. By default, only requests that were not done (refused, bad, unauthorised, failed) should be logged. A --log-requests option should bring back a line for every request when wanted.

Today the `timed` wrapper in `PosServer::bind` captures `m_config.logRequests`, which defaults to true and is switched off by `--quiet` or by the in-process test fixture. When it is on, every request gets a `logRequest` line with its elapsed time. That is noise, because the done requests already show up in the ticket log and in POS_Request. I am flipping the default: rename the field to `logAllRequests`, default false, and log when it is set or when the reply status is anything but 200. Keying on `r.status != 200` is the simplest signal the wrapper already holds. It catches refusals, bad input, auth failures and errors without new plumbing, though whether any endpoint returns another 2xx for a done request probably needs a look.

The command line trades `--quiet` for `--log-requests`. The in-process test fixture drops its `logRequests = false` line, since the field is gone. The two-instance test relies on reading the service's output, so it passes `--log-requests` to keep getting lines. The bench takes extra service arguments from an environment variable so it can measure either way. A test should check that with the default setting a 200 produces no line and a non-200 does, and that `--log-requests` logs both.